Looking up a property by name, and fetching rows by index, is slow when the palette holds many rows. Each name lookup walks every row and compares through the generic description interface, and index access goes through an out-of-line call each time. I want both to be cheaper without changing the results: the same rows are found, and the same invalid-index error is thrown.

Today GetByName loops over m_rows and calls the virtual GetName() on each description, and GetCategory() only when the name matches and a category is given. They probably return the strings by value, so scanning many rows copies a lot of strings. Most rows are the host's own CKyPropertyDescriptionImpl, and that class can expose references to its stored name and category. I will test with typeid for that exact dynamic type, not dynamic_cast. A subclass might override GetName or GetCategory, and reading the stored fields would bypass that override. Other descriptions keep the interface path. The rules stay the same: the name must match, and an empty category matches any category. The result is still the const_cast row pointer.

GetAt is hot as well. I want it inline in the header, with the throw moved into a [[noreturn]] static ThrowInvalidIndex in the source file, so the common path stays small. Casting index to unsigned and comparing it with m_rows.size() covers both negative indices and indices past the end in one comparison. Tests should check that GetAt(-1) and GetAt(GetCount()) still throw OdError_InvalidIndex. They should also check that GetByName finds rows with an empty category and with a matching category. It should reject a wrong category, and it should give the same answers for foreign description types and for subclasses of the host's implementation.